Assigning a value to a field checks whether its column can hold it, and for numbers it does this only after building the value's stored form. That costs an extra conversion on every numeric assignment. It may also check something other than the number the caller gave. Numbers should be judged as they stand, by the same limits the repair tool applies to stored rows. Reading a field as an integer should also skip needless conversion when the value is already a number.

Right now `Field::convert` runs `converted`, then passes `toStorageValue(result)` to `fitsColumn` with a `FieldDef` built from the field. The repair rule for Short, LongInteger, Autoincrement and Logical only accepts a LongLong within bounds. Number and Money accept a finite integer or real up to `LargestNumber`, and a nonzero real must be at least `SmallestNumber`. So a double meant for a whole-number column depends on how `toStorageValue` shapes it. If that rounds or truncates, a fraction like 2.5 could probably slip through. I am moving the bounds into a `fitsColumn(FieldType, double)` overload. It requires a whole value for the integer types. The stored-row rule calls it, so both paths keep one set of limits. In `convert` I switch on the result's type: Int and Double go straight to the number rule and everything else keeps the storage path. I am not adding a LongLong case, so that type still goes through storage.

One edge needs a look. The number overload returns false for non-numeric types. If `converted` ever yields an Int or Double for a text or date column, that assignment would now be refused, so I must check that it doesn't. `asInteger` likewise reads Int directly and rounds Double with `lround`. Strings are still parsed strictly, and anything else keeps the old fallback. Tests should cover Money beyond ±1e15 as a double, an integer and a text, a value below `SmallestNumber`, Short at 32767 and with 2.5, and LongInteger at the qint32 minimum and just below it.